Matching a remembered line shape has to check each hole between fixed pieces: the hole must run to a given stop byte and contain no "<". There is no fast way today to find the first of two bytes in a range, so the check would scan the text twice or go byte by byte. A scan for either of two bytes is wanted, as fast as the existing block scanners.

This file already has block scanners, ScanToLineEnd and FindOutsideQuotes. Under ZELVANE_MARKS_X86 they use SSE, and each has a bytewise twin that tests use as the reference. Shape matching needs a memchr for two bytes: the first stop byte or "<" in [from, to), or `to` if neither occurs. The caller checks which byte it found. Two memchr calls would pass over the hole twice and would still need the positions compared. One pass that compares against both bytes and ORs the masks is cheaper, so I follow the same pattern. I write a bytewise version, which serves as the fallback and the test reference, and an x86 version that reads 16 bytes at a time.

The x86 path runs only when the range holds at least 16 bytes. Shorter ranges go bytewise, so no load reads before `from`. The final block is placed to end exactly at `to`, overlapping bytes already checked. I clear those bytes from the movemask by shifting right and then left by (at − block), so any match is at or after `at`. The shift is at most 15. The function needs a declaration next to FindOutsideQuotes, and probably needs <bit> included for std::countr_zero if it is not already. Tests should compare the two versions over lengths 0 to about 40, with matches at every position, including the overlapping tail, and with a equal to b.